Throwing the dice draws a random number for the cup sound only when sound and dice animation are on, so two programs running one game with different sound options, or a game and its replay, drift apart. Throws must draw the same whatever the local options.

Right now Throw_dice picks the cup sound with Draw_int(*e.random, 0, 3) before drawing Die1 and Die2. That draw only happens when DiceAnimation and SoundOn are set and QuitRequested is not. The options belong to each program, not to the game, so a host with sound and a peer without it consume different numbers and their dice diverge. A replay has the same problem. I could move the sound draw after the dice, but it would still be a conditional draw and every later draw would shift. Giving the window's own random source the sound would also work. Deriving the sound from the dice needs no source at all: (6·(Die1−1) + Die2−1) mod 4 puts each of the four sounds on nine of the 36 throws, so they stay evenly spread.

The sound has to play after the dice are drawn, and the documented draw order needs updating. In the tests, the pushed sound draws go away and the expected sounds follow the dice: 1 and 2 give 111, and 3 and 3 give 112. I'll add a test that runs all 36 throws and counts nine of each sound. The lockstep test should run the host with sound and the peer without it, to show the two sessions still play the same game.